When the user presses "DONE!" on the story page and the save is held up, for instance because another copy of the program holds the save lock, the button is disabled and reads "Saving…". The keyboard focus sits on a disabled control, and a screen reader user is not told that a save is under way. When the save finishes and the main window comes up, nothing tells them the story was saved or under what name. The wait and the outcome should be spoken. Where a desktop cannot announce, they should still be readable from the window, and should clear once they no longer apply.

Today Form1::showSaving disables "Command3", relabels it "Saving…" and sets a busy cursor. Form1::saveFinished restores "DONE!", re-enables the button, calls windows.reportStorySaved with the real path, then hides Form1 and shows Form2. None of this reaches a screen reader. Focus stays on a button that has just become disabled, which probably leaves the reader on a dead control or lets focus drift. The saved story's name is only reported through reportStorySaved, and whatever that does is not heard as the main window appears.

The fix is three calls into Announcements. While saving, Desktop::restKeyboardOnWindow moves the keyboard onto the page itself, carrying "Saving…". After saving, the same call with an empty text returns focus to "DONE!". Desktop::tellAsWindowComesUp attaches SaveMessages::savedSpoken(realPath) to the Form2 window, which I get through windows.made. I could have just set accessibleDescription by hand in Form1. Keeping it behind Desktop lets one place decide whether to announce live or fall back to a description, according to Desktop::canAnnounce. I compute realPath once and use it for both reportStorySaved and the spoken message, so the two cannot differ.

The edge cases come from the fallback path. The page's description must be empty again after the save, and the main window's description must go away once the user moves on, for example by pressing "Command2" (About the creator). Otherwise a stale "Story saved" stays there. The shown name should be only the file name, not the full path. I choose a path with an ampersand, "c:\Tea & Cake.txt", to make sure no mnemonic or markup mangles it.

The test has to hold the save open long enough to inspect it. It does this by taking an exclusive flock on ".wrenfield-unfinished-save.lock" under the test root, which plays the part of another copy holding the lock. While the lock is held, the button must be disabled, the focus widget must be the page, and the page's description must be "Saving…" only when announcing is unavailable. After the lock is released, Form2 must become visible with "Story saved as Tea & Cake.txt." under the same condition. The page's description must be cleared, "DONE!" enabled and focused within the page, and the main window's description must empty after moving on. What is actually spoken is better checked over AT-SPI, in tests/atspi_told.py.